The per-format pool record that the vertex-buffer pool returns from a reservation has a type name that reads like a plain wrapper around a Direct3D vertex buffer. It is really a linked-list record: the buffer, the shader last selected, a hint, a lock count and a format. It also sits next to the separate static-buffer type and its creation function, and the names are easy to mix up. I want the pool record named for what it is, with every user across the renderer updated and the static-buffer documentation made clear. Drawing behaviour must not change.

Every debug and helper draw in this file follows the same pattern. DX8_DrawPolyline, DrawBoxCornerMarks, DrawCircleXY, DrawClassMesh, AxisLines, NormalLines, DrawModelPoints and DX8_DrawScreenImage each call VBPool_Reserve with a format and a vertex count. They keep the returned pointer as a bzDX8VertexBuffer, bail out when it is null, and write through its vertices field when the lock succeeded. The type is never used for anything that matches its name. Callers only touch the record's fields and hand it back to the pool.

The trouble is the name itself. bzDX8VertexBuffer suggests the D3D buffer object, but the struct holds an IDirect3DVertexBuffer8 pointer as one field among several. That field can be null while the buffer is released for a device reset. The struct also has a next link, the shader code, the hint, the format and lock bookkeeping. Close by is bzDX8StaticBuffer, made by CreateVertexBufferRecord. So the function with "record" in its name returns the static type, while the thing that actually behaves as a pool record has "buffer" in its name. I want the pool struct called VertexBufferRecord.

I could add a typedef and leave the old spelling in place. I'd rather not, because two names for one type in a small renderer keeps the confusion alive. It also lets new code keep using the misleading one. A straight rename across the declaration, the pool functions (VBPool_Reserve, VBPool_UnlockDraw, VBPool_Unlock, VBPool_Find, VBPool_Create, VBPool_Head) and every user is cheap, and the compiler points out any site I miss. I'm leaving the bz prefix off deliberately, so the name doesn't look like part of the bzDX8 engine-facing set.

The rename reaches beyond this file. The pool implementation needs it in PoolState's head, MakeBuffer, NewRecord (including the sizeof and the cast on the bz_MemAlloc result), FirstOfFormat, ReleaseRecordBuffer and the public functions. The viewport code keeps a lineRecord in its state and reserves in DX8_LockLineVertices and DrawImgMapScreenRect. The 2D primitive code has its own Reserve wrapper and the quad, line and box cases. Because the new name echoes CreateVertexBufferRecord, its header comment should say outright that it returns a static buffer record, not a pool VertexBufferRecord. Anything else in the project that names the old type still needs a search.

There are few edge cases, since nothing should change at runtime. The layout stays exactly the same, so sizeof in NewRecord is unaffected, and so are the null and lock-failure paths that callers check. The only real risk is a half-done rename. Any leftover would be a compile error, not a silent change, unless some code forward-declares the old name on its own. That is probably worth checking, along with any debug or inspection code that walks VBPool_Head.

For verification, a full build is the main check, and a search for bzDX8VertexBuffer should come up empty. Any existing pool tests should pass unchanged: reserve, append, the discard restart after VBPool_MarkDiscard, and release and recreate around a reset. If a test walks the list from VBPool_Head, it only needs the type spelling updated, and its assertions about formats and the order of records should stay the same.